Page builders currently have to hand ModMatrix::setCell a separate pointer to a chooser cell's item list. That duplicates what the chooser already holds, and the two can disagree, or the list can be forgotten. A chooser's items should be picked up from the cell itself, so callers only pass the view.

Right now setCell takes a View plus an optional pointer to a vector of strings. The header says chooser cells in columns 0, 2 and 4 come with their item list, and the cell's engine tables are built from it. The caller has to keep that pointer in step with the chooser's own items. If it passes nullptr, the table probably ends up empty. A chooser here is a MultiBox, and it already owns the list in _items. So I drop the parameter and derive the list inside setCell by doing a dynamic_cast to MultiBox. When the cast fails, as it does for non-chooser cells, the list pointer stays null, just as the old default did.

The contract changes. setCell must now run after the MultiBox's items are filled, and the header comment needs to say so. Every call site that passed items needs updating, and I still need to check that they all construct MultiBox choosers. A test should pin two things: for a MultiBox cell, the index-to-name-position table matches its items; for a plain View, no table is built.